Some source and test files for the composite-modulus elimination have lines that run past the project's line-length limit. Examples are the column_shared and usable_pivot signatures, long initializers and test expressions. They should be rewrapped to the project's formatting style with no change in behaviour, so that the formatter check passes and later edits to these files carry no unrelated formatting noise.

In this file two function signatures, column_shared and usable_pivot, each sit on one line that goes past the column limit the formatter probably enforces, which looks like about 100 characters going by the other rewrapped lines. The fix is only to wrap: the trailing parameters move to a continuation line aligned under the opening parenthesis, and the parameter lists, types and bodies stay exactly the same. I prefer running the project formatter over hand-editing. That keeps the alignment consistent with the other files touched alongside this one: the moduli table in a test, the residues generator, array_of and the long test expectations, and the residue and unit_number helpers. In those places short expressions are joined onto one line and long ones are split.

Nothing here affects semantics. Overload resolution, default arguments and call sites are untouched. The only risk is changing a token by accident, so I should check that the build still compiles and that the existing tests still pass unchanged. No new test is needed, because behaviour is identical. A formatter check in CI, if the project has one, is what actually pins this down.